The main window has a fixed size of 772 by 554. It cannot be resized or maximized, and it always opens centred on the screen. On a large monitor the thumbnails and the HTML source are cramped. I want the window to be resizable and maximizable, never smaller than today. Extra room should go to the thumbs and the page source, the bottom buttons should stay at the bottom, and the window should reopen at the size and place it had last time.

Right now the constructor calls setFixedSize(772, 554) and sets MSWindowsFixedSizeDialogHint. Every control is placed with absolute setGeometry, and centreOnScreen runs every time. Dropping the fixed size alone would leave the controls pinned in the top-left corner. Switching the whole form to Qt layouts would mean rewriting every hand-placed geometry. Instead I'll keep the described size as the minimum and a baseline, and use a GrowingLayout helper. The helper takes the size difference beyond that baseline and grows pnlDir, PageControl, the source group and CL. It moves ProgressBar, btnStart, chbKeepOriginals and btnPreview down by the extra height. resizeEvent applies this on every resize.

The thumb grid needs more than that: with more width it should fit more cells per row. Relaying out on every resize step would be costly, so I'll debounce it with a single-shot QTimer of 150 ms. relayoutForRoom returns early while SetBusy is set or when there are no thumbs. It only calls RelayoutThumbs if the last cell's computed position differs from where that cell sits now. Geometry is saved to QSettings in closeEvent and restored in the constructor, with centreOnScreen as the fallback when restoreGeometry fails. Tests should check that bottom controls shift by exactly the extra height, that sizes never drop below the baseline, and that no relayout happens when the cell positions don't change.